The function that starts a directory search on POSIX is hard to follow. Deciding which entry to return is tangled with a mutable "found" flag and the cleanup on failure, so reading or changing the lookup rules is error-prone. I'd like the lookup step separated from the handle bookkeeping, with exactly the same behaviour. An empty pattern finds nothing, a plain name is checked directly, and a wildcard pattern lists its folder.

Right now SearchFirst splits the native path into folder and pattern, then runs a three-way branch. An empty pattern leaves `found` false. A pattern without wildcards calls stat, falls back to lstat, and fills the record with FillRecord. Anything else opens the folder with opendir and asks ReadMatch for the first match. After that it either registers the search or closes any open directory, deletes the search, clears the record and returns 0. The lookup and the teardown share one flag, which makes the function read worse than it needs to.

I'll move the lookup into a small helper in the anonymous namespace that takes the search, the native path and the record, and returns whether something was found. Early returns can then replace the flag. The helper only ever sets `search->directory` in the wildcard branch, so SearchFirst can keep owning cleanup. It registers on success, and otherwise closes the directory if one was opened, deletes the search, clears the record and returns 0. I'm keeping cleanup in the caller rather than in the helper so ownership of the PosixSearch stays in one place. The cases a test should pin down are the ones the helper branches on: an empty pattern such as a trailing slash, a plain existing name, a name that only lstat can resolve such as a dangling symlink, a missing plain name, a wildcard that matches, and a folder that cannot be opened. Each should give the same handle and record results as before.